Two faults in the terminal front end need fixing. First, showing or hiding the mouse pointer does not reach the screen when nothing else changed: a program that only turns the pointer on or off sees no redraw until some cell changes. The pointer should appear or disappear on the next frame. Second, if an outside command fails and Tervik waits on "Press any key to return to Tervik." while an emergency signal such as SIGQUIT arrives, the terminal is left in raw mode. The user's shell must get its original settings back. Each fix needs a test.

In present() and serviceScreen(), a frame is marked pending only when display.pointerVisible is true and the decoder's pointer version differs from drawnPointerVersion_. A change in visibility alone never sets pendingFrame_. When the pointer is hidden, the first clause is false. When it is shown without moving, the version may already match the version recorded at the last draw. Either way nothing is drawn. I want draw() to record the visibility it drew, in a new drawnPointerVisible_ that starts at false. One helper, pointerChanged(), should then answer "shown, hidden or moved since the last frame", so both call sites share it and cannot drift apart. The frame-interval throttle stays as it is. A visibility flip is just one more reason to want a frame.

The emergency path is a separate problem. giveTerminalBack() restores settings only when gSignals.active is set, but holdScreen() runs after the takeover has been given back. It writes the prompt to the main screen and puts the input fd into gSignals.raw, so active is probably 0 at that point. A SIGQUIT during the wait therefore leaves the tty raw. I could set active again, but then the restore sequence would also be written and would disturb the failure output. Instead I'll add a separate rawOnly flag. holdScreen() sets it before switching to raw mode and clears it after the loop. giveTerminalBack() restores gSignals.saved when rawOnly is set, before its active check. onContinue should put the raw settings back under the same flag, so that a stop and resume during the wait keeps the key read working. The constructor resets the flag with the other signal state.

For tests, I'll draw once with the pointer hidden and drain the pty. Then I show the pointer and call sleepFor with the pointer at cell (40,12) in 8-unit coordinates; I expect the cursor move to 13;41 in inverted colours. Hiding it should redraw that cell in normal colours. For the emergency, I'll fork a child with core dumps disabled and run "exit 1" in keep mode. The parent waits for the prompt, sends SIGQUIT, and checks that the child died of that signal. The slave's c_lflag must then match what it was before the fork.